Looking up which waypoints column a GPX element fills is slow during import. Every element read builds the column's name string again, and large files have very many elements. The lookup should produce each name only once and reuse it. Element names should still match without regard to case, and unknown elements should still give an empty name.

Right now gpxColumnName asks Columns::gpxColumn for an optional Id and, on a hit, returns Columns::sql(*id) by value. That builds a fresh QString on every call, and during parsing this runs once per element. I'll change it to a function-local static table of (element name, column name) pairs. I fill it once from Columns::gpxFields, converting each element with QString::fromLatin1 and its column with Columns::sql. The lookup then does a linear case-insensitive compare against that table. I need to check whether gpxColumn already ignores case. Either way, the new lookup must ignore case explicitly, so I say so in the comment. A linear scan is fine because the field list is probably short, and it avoids a hash map that would need case folding.

The function now returns a const QString reference. On a miss it returns a static empty string, so the reference is valid for the whole program. Callers that copy or compare the result keep working. Callers that hold it are fine too. The static initialiser runs once even with the parsing worker threads. A test should check three things: a known element maps to the expected column, the same element in different case maps to that column too, and an unknown element gives an empty string.